When the saved inertia factor is negative, the motor requirements text still lists motor rows, treating -3 like 3. The options dialog only accepts factors above 0, but a settings file can hold anything. A factor of 0 or less should produce no rows.

Today sFctBuildMotorRequirementsText sets the row count to RoundHalfToEven(factor) and emits one row per motor inertia scaledInertia / k, for k from that count down to 1. The existing test data ("-3 counts as 3") and its comment about "the magnitude of the inertia factor" show that factor is probably the absolute value of gdMaxInertiaWarning. A negative setting therefore reads like its positive counterpart. That only happens with a factor loaded from a file, because the options dialog admits only values above 0.

I will guard on the raw setting: rows is RoundHalfToEven(factor) only when gdMaxInertiaWarning > 0.0, and 0 otherwise. I am leaving factor itself alone because it may feed scaledInertia or other code, though I still need to check that. A zero factor already gave no rows, and 0.5 still rounds to 0. A NaN fails the comparison and also gives none. In the test, "-3 counts as 3" becomes "-3 gives none" expecting 0, and the comment should say none for a factor of 0 or less.